The test where only the pointer coming in takes the keys from a new dialog moves the real cursor around and leaves it wherever its last case put it. Later tests in the fixture assume the pointer sits off every window they open, so they can behave differently depending on test order.

This test loops over its cases and moves the global cursor between the CWBorderBttn centre and a point 40 pixels up and left of the ControlWindow's top-left. After the last case, nothing puts the cursor back. The tests that run after it probably count on the pointer being away from any window they create. A cursor left near the control window could send an enter event to a new dialog and change which window becomes active. That makes those tests depend on run order.

The simplest fix keeps the change inside this test. I record QCursor::pos() before the loop and call QCursor::setPos with it once the loop finishes, after the last dialog is closed. I could instead move the cursor in the fixture's setup, but that touches every test for one test's side effect. A comment should say why the start position is saved. The check is that later tests pass the same way whether this one runs before them or not.